A stroke in progress remembers its layer only by row number. If layers are reordered, added or removed while the pen is still down, the stroke lands on whatever layer now sits at that row, or on none. A held stroke should finish on the layer it began on. If that layer is gone, the stroke should paint nothing.

Right now the shared stroke state holds an int layerIndex. MStrokes::currentLayer and layerBelow index the layer stack with it, and MStrokeSession::end takes that index as the row for the MCommandStroke it records. Any reordering during a stroke silently moves the target. I am switching the state to hold the layer itself as a QPointer, so it goes null once the layer is deleted. currentLayer then returns it only while indexOf finds it in the stack. layerBelow works from its current row and gives null at row 0. In end, the session already bails out when currentLayer is null, so I derive the index from m_parts.layers->indexOf(layer) after that check instead of reading a stale number.

Keeping the row and patching it on every move is the alternative, and it is fragile. The begin signature, the rehearsal path in MCanvas and any callers of begin need updating. The history's before-change hook ending held gestures probably covers the rest. The test should move the stroke's layer down and check that currentLayer still returns it and layerBelow returns null. It should then remove the layer and expect null.